A keyboard-only user cannot always tell which grid holds the keyboard. Nothing checks that every grid with rows shows the user a visible mark of focus, on both the first and the last row and whether or not the current row is selected. Nothing checks either that Shift+F10 opens the same menu the Menu key opens. That menu should belong to the current client in the client grid, to the current row in a list window, and to the log's own copy menu in the log. F10 alone should still open the menu bar. Without these checks, laptop keyboards with no Menu key can break without anyone noticing.

The keyboard walk test tabs through each window's stops and calls FocusShown on each one. FocusShown treats a QPlainTextEdit by its caret and asks the style about everything else: a focus frame, or the frame of a field, button or box in its focused state. A QTableView falls into that style branch. For a grid that check proves little. The style can report a focus indication the user cannot actually see, especially once the current row is selected and painted over by the selection colour, or when it is not selected at all. So a grid needs a check based on the grid's own mark.

I plan to use a shared helper, GridMarkShown, from the new gui_focus_util header. The Xvfb keyboard test needs the same judgement for the client grid, so the helper belongs in shared code and not inside this file. In FocusShown, any QAbstractItemView gets sent to GridMarkShown before the text branch. I test for the base view class and not just QTableView so that any future list or tree view gets the same treatment. That needs the QAbstractItemView include.

The tab walk only checks a grid in whatever state it happens to be in. I want a separate pass, GridStates, run after the Tab and Shift+Tab walks and before SwitchTabs. It covers every visible, enabled QTableView that belongs to the window and has a model with at least one row. It gives the grid focus, then sets the current index to row 0 and then to the last row. For each row it checks two states: rows selected with ClearAndSelect, and nothing selected with Clear. Before calling GridMarkShown it confirms the current row and the selection state, so a failure means the mark is missing, not that the setup went wrong. The failure message names the window, the grid, the row counted from one, whether the row was selected, and the helper's reason. Grids with no rows are skipped because there is nothing to mark. If the model has one row, first and last are the same row and it simply gets checked twice. Afterwards I put back the current index the grid had before, if it was valid, so that later passes see the window as it was. I return early after the pass if a check failed, which matches the passes around it.

For Shift+F10, the test connects to a scripted server with two clients and makes the second one current in the client grid. After the key, the popup should be open, and its send-message item should name that client, Boris. Closing the popup should return focus to the grid. In the log, Shift+F10 should open some QMenu, its own context menu. Plain F10 in the grid should activate the menu bar and open no popup, and Escape closes it again. Last, a mutes list window filled with one record should also open a QMenu on Shift+F10 from its grid.

The main edge case is the selection colour hiding the mark, which is why both selected and unselected states are tried on the two end rows. Another is Shift+F10 being mistaken for plain F10, which is why the test checks that plain F10 activates the menu bar and opens no popup. Whether the application already routes Shift+F10 to the context menu in every one of these widgets still needs a look. If it does not, the window code has to change along with the test.